The Windows socket backend carries its own copies of broadcast enabling, binding to any address with optional address reuse, reading back the bound local port, and IPv4 name resolution. These routines are the same on every platform apart from a few type spellings, so each copy can drift: a fix in one backend silently misses the other. I want these operations written once and shared by all platforms, with the Windows file keeping only what is truly Windows-specific. Callers of socket_api must see no change in signatures or behaviour.

Right now the Windows file includes socket_api.h, winsock2.h and ws2tcpip.h itself, and defines a private native() helper in an anonymous namespace that casts socket_handle to SOCKET. On top of that it implements enable_broadcast, bind_any, local_port and resolve_ipv4. Apart from BOOL for the option value, int for the getsockname length, and the char pointer cast on setsockopt, these are plain Berkeley socket calls. The POSIX backend probably has near-identical copies, and that duplication is what I want gone.

My plan is to move these four functions into one source file built for every platform, and put the platform differences in an internal header, telemetry/socket_native.h. That header would pull in the right system headers and define native(), plus small aliases for the option value type and the address length type. The Windows file would then include only that header and keep what really differs: start, open_udp, send_to and the select and WSAGetLastError handling further down. I prefer this to hiding the shared bodies behind #ifdef blocks inside each backend. That still leaves two copies, and it spreads preprocessor branches through code that should read the same everywhere. Because native() leaves this file, anything below that still calls it has to get it from the new header. I still need to check that every other use in this file compiles.

The shared versions must keep the current behaviour exactly. SO_REUSEADDR is set only when reuse_address is true, and bind_any fails if that setsockopt fails. The bind goes to INADDR_ANY with the port in network byte order. local_port returns 0 when getsockname fails. resolve_ipv4 returns getaddrinfo's nonzero status unchanged, copies the address only when ai_addrlen fits in out.bytes, and always frees the list. The build files need the new source and header added, and the POSIX backend's copies need removing. Tests on both platforms should check that binding port 0 gives a nonzero local_port, that broadcast can be enabled, and that resolving a numeric address fills in out.length.